When the console settles a subjective exception while that page's images are still queued for the object store, the student must not become ready for the answer upload. If it does, the student info can go out with no image URLs. The page should stay recognised until the uploader has written its URLs, and the next batching pass should then pick the student up normally.

Separately, console answer edits must not clobber rows that a batching or post is moving at the same moment. Every page keeps a State that fits its own situation.

Today `saveAnswerInfo` reads one State for the student through `getScanState`. It turns an uploaded (5) student back into 3 and writes that single value, with the new AnswerInfo, onto every page row, or onto one page when `page` is given. Nothing holds a write lock between the read and the update. So a batching or post can land in between and then be overwritten. Every row also ends up with the same State whatever it held before: a placeholder (-1) gets a real State, and a batched (4) row never returns to 3 for the next upload. The uploader guards its own write with a compare-and-set, `State not in (-1,4,5)`, so it leaves rows that others own. The console side has no matching care.

I'll do the whole thing inside one `DbTransaction`. I select the matching rows by rowid with their States, then update each row from its own old State. Batched or uploaded rows go back to 3, every other row keeps its State, and placeholders are skipped entirely. A single update with a CASE expression could do much the same. Reading first, though, lets me return a meaningful State and log a failed lock cleanly, and the early `unreadableNumber` exit stays as it is. The data-manager test becomes table-driven over mixed page States and single-page calls, and it checks that the transaction depth returns to 0. The uploader test holds a write lock during the put to prove that a row moved to 4 or 5 keeps its State and URLs.

In this file I add a scenario that pins down the whole race. A page in exception (2) with an empty UploadImagepath, a subjective error row and the upload still queued is settled through `saveExceptionAnswer` with `JV_ERRSTATE_HANDLED`. The test expects the page to land at 1, not 3. I still need to check that the exception path actually produces 1 when the URLs are missing.

A batching pass must then take nothing and leave the State at 1. The test then performs the uploader's compare-and-set write to 3 with a URL and clears the queued flag. After that, the next pass must take exactly that student and move it to 4. The test needs the `RWDataManager` and vocabulary headers.